The device-connection test that checks a flash subscribes the unit again drives the flash through the old firmware-update worker singleton. That worker is no longer how kv740ctl and the editor start a flash, so the test exercises a different path from the real one. The test should flash through the same update entry point they use, and confirm that the flash ended once and succeeded.

Today flashSubscribesAgain sets the file on CFirmwareUpdate::instance() and calls flashFirmwareFile. That call returns a bool with a reason, and the test then waits for VAVUpdater's firmwareUpdateComplete. The other tests now flash through KVFirmwareUpdateJob, and kv740ctl's runUpdateJob does too. So this test is the odd one out and no longer covers what the command line and the dialog actually do. I switch it to KVFirmwareUpdateJob::flashFile(file.fileName()) and call start(), and I hold the job in a std::unique_ptr so it is freed at the end of the test. That needs the job's header and <memory>.

I considered waiting only on job->isFinished(), but I keep the firmwareUpdateComplete wait. Unlike the job, it shows the flasher itself reached the end. After that I wait for isFinished() and then check succeeded(), using reason() as the failure message. That keeps the old check that the flash was accepted, now applied to the job's single outcome. The check that follows is unchanged: the recorder still expects the re-subscription and the preset read. The job may finish a little after VAVUpdater signals completion, so that wait gets its own timeout.